The test helper that records message boxes can only give every box the same fixed answer. New tests need to answer each box according to what it asks: keep or discard a cancelled conversion, replace a file or not. They also need a slot for a new desktop-conventions suite.

Today BoxLog in the shared test header holds one Answer, and Attach hooks the form's box function to record each BoxRequest and return that Answer. That is fine while a test sees only one kind of question. The cancelled in-place conversion now asks "ここまでの変更を残しますか" and then shows a closing box, so one answer no longer fits. The test must say Yes or No to that question and No to the rest. I could have tests swap Answer between calls, but the boxes come up inside one menu action, so there is no point to swap at. Instead I give BoxLog an optional std::function that takes the request and returns a button. When it is set, Attach uses it; otherwise Answer still rules, so existing tests keep working. That needs <functional> included.

The header also declares the suite runners. I add RunDesktopConventionsTest there so main can register it.